Several source and header files have lines wider than the project's column limit, which looks like 100 characters. Other spacing also drifts: trailing comments are misaligned and a case label shares a line with its statement. The code should match the formatter's output so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In this header, the doc comment above TidyWorkingFiles has one line that runs far past the width the rest of the file keeps. The declaration's first line is also too long, because it puts the directory and entries parameters together. The Error member's trailing comment is not in the same column as the comment on BlockedInode above it. None of this affects the compiled code. It only means that running the formatter on the file would produce changes nobody asked for. I am rewrapping the comment at the limit, putting entries on its own line aligned under the opening parenthesis, and lining up the Error comment with the BlockedInode one. I am keeping every word of the comment and the defaults for mode and untidied as they are.

The other files need the same treatment: long declarations, ternaries and conditions get wrapped, trailing comments get realigned, and the Kept case label gets split from its break. I am only changing whitespace and line breaks, and the order of tokens stays the same. The check is that a formatter run over the tree reports no differences, and that the build and existing tests behave exactly as before.